In embedded mode, creating an actor whose name is not loaded yet reads it from the game file. If that actor is due at start-up, a second instance can stay behind at its stored place. Creating it should give exactly one actor, at the requested position, whether or not it is due at start-up.

In createTemplate's embedded branch, when only reading from the game file finds the name, the read instance is returned with useTemplate set to !read->active. Reading a stored actor while a game runs embedded now starts it at once if it is due at start-up. So for such an actor read->active is true and useTemplate comes back false. createActor then builds a separate copy from that template, and the read instance stays at its stored origin. I set useTemplate to true unconditionally in that branch, so the read instance is always the new actor. Keying off active cannot tell "already in play" apart from "just started by this read".

The catch is createActor's branch that reuses the instance. It calls model_.activate unconditionally, and the instance may now already be active. I guard the call with !made->active so it is not activated twice; probably that also avoids a second create event. The visibility call and the event-set sharing stay as they are. The test should cover both values of the start-up flag. After the first create there should be exactly one actor of that name, at the requested x and y, and active. A second create should make a distinct copy, leave two actors of that name, and leave the first where it was made.